The command-line runner needs a few things from the platform layer that it lacks today. Pressing Ctrl+C (or Ctrl+Break on Windows) kills everything at once, including the library host in the middle of a call. Instead, the first press should let a run stop cleanly after its current block, and a second press should end the program as the system normally would. On Windows, file names outside the ANSI code page arrive mangled, and UTF-8 text prints garbled in the console. The runner also needs to know whether standard error is a terminal.

Right now the platform layer only knows how to find the executable and start the library host as a child process. On POSIX, ChildProcess::Start calls posix_spawn with no attributes, so the host lands in the same process group as the program. A Ctrl+C typed in the terminal therefore goes to both of them, and the host can die partway through a call. The header is getting a small console section. In this file I need its Windows and POSIX halves: StandardErrorIsTerminal, CountInterrupts with Interrupted, Utf8Arguments and UseUtf8Console.

For interrupts, I want the first Ctrl+C only counted, so the runner can poll Interrupted between blocks. A second one should end the program the way the system would have.

On Windows, I register a console control handler that reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns TRUE the first time, when the atomic counter was zero, and FALSE after that, which hands the event to the default handler and ends the process. Every other event returns FALSE, so close and logoff behave as before.

On POSIX, I install a SIGINT handler with sigaction that sets a volatile sig_atomic_t flag. If the flag is already set, the handler restores SIG_DFL and re-raises the signal, so the exit status looks like a normal interrupt. Because sa_flags stays zero, there is no SA_RESTART. Blocking calls in the channel (poll, read) may now return EINTR after the first Ctrl+C, and I still need to check how the channel handles that.

To keep the host out of reach of terminal signals, I spawn it with POSIX_SPAWN_SETPGROUP and a process group of 0, which puts it in a new group of its own. I considered having the host ignore SIGINT instead. That depends on the host process cooperating, and it only covers the signals I think to list. A separate group keeps keyboard-generated signals away from the host, and the program decides when the host stops. The host talks over inherited descriptors, so being in a background group probably does not matter, but that is worth confirming. The attributes object must be destroyed on both the success and failure paths, so I destroy it right after posix_spawn returns. On Windows, console events reach every process attached to the console, and whether the host needs its own handling there still needs a look.

For arguments, the Windows version rebuilds them from GetCommandLineW with CommandLineToArgvW and converts each one with WideCharToMultiByte. If CommandLineToArgvW fails, it falls back to the narrow argv. The count comes from the wide parse, not from argc. The converted length includes the terminating null, and a conversion failure returns zero. So I size the buffer to at least one byte and trim it to strlen afterwards, which gives an empty string rather than garbage when conversion fails. LocalFree releases the wide array. On POSIX, the arguments are copied as they are.

UseUtf8Console saves the current output code page, including the zero it reports when there is no console. It switches to CP_UTF8 only when the page is not already UTF-8, and registers an atexit hook to restore the old page only if the switch succeeded. On POSIX it does nothing, because terminals already take the locale's UTF-8.

StandardErrorIsTerminal uses GetConsoleMode on the standard error handle on Windows and isatty on POSIX.

A test should pin down a few things. One interrupt sets Interrupted and the program keeps running. A second interrupt ends the process by the signal. A spawned host's process group differs from the parent's. A non-ASCII argument round-trips as UTF-8 on Windows. Elsewhere, the runner is what calls these functions, and it probably passes the library file on to HostSession::Open.